The model's handling of the router's device description, and of its call monitor state across a restart, needs to be dependable and covered by tests. A description that is cut off, empty of names, or missing altogether should not wipe out a model name or firmware the user already had. The WLAN count should follow whatever part of the description could be read. After a restart, the call monitor state must describe the monitor now running, never the old one being shut down. Without this, the display can briefly or permanently show wrong router details or a false "stopped".

Right now the model tests check that the description is fetched once per restart and that the polling loop pauses between cycles. Nothing checks what the model does with the description's contents. Nothing checks what monitorState reports while one call monitor replaces another. Both are easy to break quietly, so I want them pinned in the model's test file.

For the description I'll write a data-driven test. Each row serves a chosen body for /tr64desc.xml through m_router.onGet, returning 404 when the body is empty. The model is seeded with "vorher", "1.0" and a WLAN count of 2 before restart(). The rows cover four cases. The first is the full FakeInternet::deviceDescription(), which should give "FRITZ!Box 7590", "154.07.57" and FakeInternet::wlanServices. The second is the same text cut just before "WLANConfiguration:2", which should still give the name and firmware but only one WLAN. The third is a minimal root with a device but no names and no services. Here the seeded name and firmware should stay and the count should become 0, because the description was read and lists none. The last is a missing description, which should leave all three seeded values alone, including the count of 2.

The truncated row depends on the XML reader keeping whatever it parsed before the document broke off. The reader tests already assert that "error keeps what was read before it". I'm also adding an entity-expansion case there that should stop and keep only what came before it. The model test checks the same rule from the user's side. To wait, I use QTRY_VERIFY(model.reachable()), on the assumption that the description is read before the first poll. If that ordering ever changes, this test is where it should show.

For the monitor, the likely cause is that restart() replaces the call monitor while the old one still reports its final state. If the model passes any monitor's state change through, the user sees "stopped" even though a new connection is already up. The test uses a FakeCallMonitor. It points m_router at its port, starts the model, and waits for the state to be connected. It then records each distinct monitorState on every changed signal and calls restart(). It waits until the service has accepted a second connection and the state is connected again, then waits 500 ms more so a late signal from the old monitor would have time to arrive. The recorded states must never include stopped, and the final state must still be connected. Afterwards it sets the call monitor port back to 0 and calls useForClients() again, so later tests don't try to reach this service.

The fix for the monitor belongs in the model: state updates should only count when they come from the monitor currently held. The description handling may need adjusting too, so that empty names don't overwrite the seeded values and a failed fetch leaves the count alone. Both still need a careful look against these rows. The test file also needs the FakeCallMonitor header.